The capture screen has three problems. The first shutter sound after opening it is often silent. The countdown digit is only an image, so screen readers cannot read it. The sound trigger's microphone keeps listening when an alert or a popover other than the album covers the screen. Every shot should be heard, the frames-left count should be spoken, and the microphone should rest whenever anything covers the screen.

Today the shutter is a QSoundEffect that is created and given its source inside singleCapture, right before play() is called. The first shot therefore asks a sound that has not loaded yet to play, which is probably why it goes unheard. I will load the sound when the controller is built, as a platform SystemSound from the bundle's "shutter_sound" wav. I skip this when m_cameraLess is set, so m_shutter can be null. I still need to check that singleCapture cannot run without a camera, because it calls m_shutter->play() with no null check.

The countdown label gets its pixmap from two places: viewWillAppear sets "gif_nub_20.png" directly, and updateNumberTo builds it from n. I will put both behind a single showNumber(n) that also sets the accessible name to the number, and viewWillAppear will call it with kMaxFrames.

The cover check, overlayIsUp, looks only at our own m_popover and at open sheets, so alerts and other popovers are missed. It also only gives an answer when something asks it. The new isCovered will check every open popover, sheet and alert. An OverlayStack watcher registered in the constructor and removed in the destructor will call coverChanged. coverChanged compares the result with m_covered, so listening only changes on real transitions, and it respects m_soundOn. Tests should cover these cases: the first shot plays the sound; the label's accessible name matches the frames left, including after a reset; raising an alert stops listening; and closing it resumes listening only when the trigger is on.